If a backup is made while an archive conversion is running, it is lost when the conversion ends, because the tree gets rebuilt from the index. Separately, if the conversion will not stop when the manager goes away, teardown is unsafe. Backups made during a conversion should be stored with the converted ones. A conversion that will not stop should still report fatal error 3, and the manager should be removed only after the thread has ended, with nothing lost.

Today the conversion thread calls owner.reloadTreeLocked() on its own thread, which replaces whatever tree the page is showing. Anything added to the empty tree during the run is silently dropped. The destructor waits with a timeout and raises onFatalError (3), but then calls stopThread (-1) anyway. So the timeout does not stop the wait, and the manager cannot safely go before the thread is done. My plan is for the thread only to build the converted tree, under a new treeLock, and hand it over. The message thread adopts it when conversionBusy() finds the thread done. It first stores the shown backups into the index, then appends them after the converted children.

For closing, a static close() does the timed wait. On timeout it reports error 3 and hands the manager to the thread, which deletes it through callAsync once run has ended. An endLock plus an orphanedOwner flag covers the race with done.set(). Tests should check the index order and the deferred delete.